The crash test for the launcher checks the software-exception case last, and only with a soft expectation. If the catcher fails to end a client that handles its own exception, that failure shows up late, after the access-violation dump has already been checked, and the test carries on regardless. I want the self-handled exception checked first, as a hard precondition, so a catcher that leaves the client running stops the test at once with a clear reason. The access violation through PLAY (DEBUG) should then be checked as the second crash, which adds a second dump and replaces the note.

Right now ACrashBecomesADumpAndTheNoteAndEndsTheClient installs the "crash" client and presses 1008. It then expects the 0xC0000005 note and exactly one dump named "crash-…", and reads that dump's exception stream and context. Only after that, and a Sleep(20) for a fresh name tick, does it run RunDebugged("custom"). That part uses EXPECT_EQ on the exit code 1, the 0xE0000001 note, two dumps and the crash.txt prefix. So the check that the catcher actually ends the client is the weakest link and the last one. An exit code of 1 is the only proof the catcher ended a client that handles the exception itself. If it did not, an access violation would loop on, so the order matters more than it looks.

I'm reversing the order. The custom run goes first, under ASSERT_EQ, with the message "not ended by the catcher: an access violation would loop on". Then come the note and the "exception=0xe0000001 " prefix of crash.txt, and an assertion that exactly one dump exists, saved as `first`. Sleep(20) now sits between the two runs so the second dump gets its own name. The dumps directory was probably created by the earlier PLAY crash before. I create it up front with CreateDirectoryA and assert that this succeeds, so the first run doesn't depend on who creates it.

The PLAY (DEBUG) part then expects two dumps. I can't assume listing order, so I pick `second` as whichever entry differs from first[0]. The "crash-" prefix check and ReadDump apply to that one. After that the existing checks on flags 0x1005, code 0xC0000005, the written-to address 0x10 and the faulting thread's context stay exactly as they are. The trailing software-exception block goes away, because it now runs at the start.

What the test should pin down is this. The self-handled exception ends the client with code 1 and leaves one dump and the matching note. A later access violation adds a distinct second dump whose contents describe the fault, and it replaces the note. The other test files move alongside, with the upper-case client path and the busy-state check after a refused manifest, but they don't touch this test.